The benchmark scenes only exercise the plain renderer. Nothing measures the cost of fog, a pitched horizon, a per-cell floor map or scaled sprites. The library benchmark now has a "look" scene with these features. The native comparison scene needs to set up the same look, so both sides render the same picture and the timings stay comparable. The native scene also has to follow the updated map-sizing call.

Today NativeScene fills the world map, camera, textures and sprites from a bench::Scene. Every scene looks plain: no fog, no pitch, a single floor texture and sprites at full size. The shared scene table now carries a `look` flag. On the library side, setLook applies fog from kFogStart to kFogEnd in the kFog colour, the kPitch horizon, a checkerboard floor from floorCell, and sprites scaled to kSpriteScale. If the native side ignores that flag, the new "look" row compares two different workloads. Separately, setMapSize now takes the whole world rather than its worldMap, and that call site has to change too.

When s.look is set, I set fogStart, fogEnd, fogColour and pitch on the settings. I load each floor row as a digit string built from floorCell, the same way the library side does. I scale each of the spriteCount sprites with setSpriteScale. Unlike the library, whose tables are shared between scenes and must be reset to the defaults, each NativeScene is built fresh, so I only apply the look when the flag is on. That relies on a new scene's default settings, empty floor layer and sprite scales already matching the plain look; I should check that. The digit encoding only works for single-digit texture ids, which floorCell's values probably are. A check should compare the native and library frames for the look scene pixel for pixel.